When the debugger holds the game paused at a breakpoint, the wall-clock time keeps counting. On resume the first frame sees a huge elapsed time, so animations and physics jump ahead. The time spent paused should not count as game time, so resuming continues smoothly.

Today CBInspectorClient::runMessageLoopOnPause spins in its nested loop, calling pauseHook->WhilePaused() until the hook or the front end resumes, and then returns. Nothing records how long that took. The game loop measures frame time from platform::monotonicMillis(), so after a long pause, now minus lastUpdate in runFrame includes the whole pause. The next update therefore gets a giant elapsed value. I could reset lastUpdate from the inspector, but that couples the inspector to the game's internals. Instead I take a monotonic timestamp when the loop starts and add the span to a paused-time accumulator in the platform clock when the loop exits, on any path that reaches the end.

The game side then needs its own clock: monotonic time minus the paused total. Both the initial lastUpdate in run() and the now in runFrame must use it. Otherwise the subtraction mixes the two clocks. The early return for a nested loop records nothing, which is right because the outer call covers that span. A test should pause for a known span and check that the elapsed time of the next frame excludes it.